When a looping play wraps, the test lets the lag between the board's fields and the model's pictures move by one field either way, because the model did not follow how the board keeps field parity and node timings across a wrap. The model now does keep them. The test should therefore require the same lag after a wrap as before it, so that a one-field slip at a wrap shows up as a failure.

Right now the search over candidate alignments tries every lag from -kMaxLag to kMaxLag. For a looping play it also tries a shift of -1, 0 or +1 applied after the wrap, and for a non-looping play the shift is only 0. The comment explains this: the model did not track field for field how the board carries parity and node timings across a wrap. Since the model now keeps both, that allowance only hides real errors. A play that lands one field off after its wrap would still pass, because the loop over judge(lag, shift, false) keeps the shift that fits.

I'll name the allowed shift with a constant, kWrapShift, set to 0 and placed with the other tolerances near kMaxLag. It carries a note that the model keeps parity and timings across a wrap. The loop then runs from -kWrapShift to kWrapShift whether or not the play loops. That leaves a single value to change if the tolerance ever comes back, and it drops the play.loop condition. I'll also rewrite the comment above so it says the lag after a wrap is the same as before. The shift parameter and bestShift stay, so judge's signature doesn't change. A test should check that a looping play whose post-wrap fields are off by one field is now judged wrong, and that a correctly modelled wrap still passes with shift 0.